The level-measurement screenshots saved by the GUI tests come out without the spectrum drawn, because the window is never shown. I want the saved images, including the stored and stored-while-playing views, to show the spectrum, so they are useful as documentation and visual checks.

saveScreen grabs page->window() once and saves it to the screenshot path. The tests never show the window, so that grab is the first one. That first grab polishes the widgets, and the image it produces leaves the spectrum out. A simple fix is to grab once and throw the result away, then take the real grab for the saved file. That puts the fix in the one helper every screenshot goes through. Showing the window would also work, but it would change how the tests run. Forcing a polish by hand on each page would mean knowing which widgets need it.

The stored-measurement screenshots are taken inside a loop over how many FFT values are drawn. Right now they fire at drawn == 4. I want them at drawn == 3 so the images show the state I intend to document. The QCOMPARE checks on fftValues already cover every count, so only the screenshot choice changes. Screenshots from other tests may look different now that the spectrum shows up, and they probably need a quick look.